When a monitor fails, the window only shows a desktop notification. Someone who is not looking at the screen misses it. I want an optional sound when a monitor fails, and when it recovers. It should be a checkable item in the Services menu labelled "Звук при сбое" and off by default. The choice should be remembered between runs. Failures I have already acknowledged should stay quiet.

Today TfmMain passes *FNotifier straight to TMonitorHistory, so a failure or recovery can only reach the user through a desktop notification. My plan is to put a sound notifier between them: a TAlarmSoundNotifier that wraps FNotifier, plays through an injectable player (TCanberraPlayer by default, a fake from the engine in tests), and reads time from the monitoring clock's MonotonicMs. I prefer this to making the notifier itself play sounds. This way the notification path stays as it is, and the sound gets its own enable flag and its own timing. Probably that timing means a gap between sounds, since a recovery should only be heard once that gap is over. The setting needs a persistent home. I'll take a QSettings from the engine when one is supplied and fall back to the default one otherwise. The key is SoundOnFailure and it defaults to false. When acSound is toggled I write the value and call sync at once, so it survives an exit by a signal. The form needs a checkable acSound action in ServicesMenu.

The test should pin down several things. With the action unchecked, a failure gives one notification and no sound. Triggering acSound stores true in settings.ini. A second failure after the clock moves plays asFailure. After acknowledging that monitor and waiting 10 seconds, no further sound plays. Once the monitor returns to OK and 60 seconds pass, asRecovery is added.